Several platform source files each carry their own small wrapper for owning a POSIX file descriptor. The process runner has one, the directory reader has another, trash has a third, and other files open, retry on EINTR and close descriptors by hand. The copies differ slightly, and every hand-written close path is a chance to leak or double-close. I want one shared descriptor-owning type and shared retrying open/read helpers used throughout, with no change in behaviour.

In the process runner, a private `Fd` struct holds a public `int fd` and closes it on destruction or `reset()`. `Pipe::open` assigns `fds[0]` and `fds[1]` straight into those fields, and the spawn and drain code reads `.fd` directly. Elsewhere, trash has its own `FileDescriptor` with a `release()` that closes and returns close's status, the directory reader has a `Descriptor`, and the digest and bundle code loop on `::open`/`::read` for EINTR and call `::close` themselves. I'm pulling all of this into one header: a move-free, non-copyable `FileDescriptor` with `get`, `valid`, `reset(int)`, `take` (gives up ownership, for after `fdopendir`), and `close` returning the close result. Next to it go `openRetrying` and `readRetrying`.

In this file the change is mechanical. `Pipe` holds two `FileDescriptor`s, `open` hands the new fds over through `reset(fd)`, and callers use `get()`. `err.write.reset()` with no argument still closes the parent's write end before draining. That matters because drain relies on EOF once the child exits, so `reset()` must keep closing the old descriptor. In trash, `release()` becomes `close()`, and that still has to hand back close's return value for the NFS write-back check. The points where ownership moves to `fdopendir` need `take()` only on success, so a failed `fdopendir` still closes the fd. Tests should check that pipes reach EOF after spawning, that `reset` and `close` leave the object invalid, and that `take` stops the destructor from closing.